The item editor is laid out at fixed 96-dpi pixel sizes. On a monitor at a higher DPI it opens tiny: the window, the fields, the buttons, the preview and the font all come out too small. This matters most for the icon index field, the text box with up/down buttons. Its buttons need to sit inside the field's right edge at a width that suits the monitor's DPI. When the editor is opened on, or moved to, a high-DPI monitor, everything should scale with that DPI. At 96 dpi the layout must stay exactly as it is today.

Right now the SpinEdit constructor takes x, y, width and height. It creates the EDIT field at that fixed rectangle and creates the up-down control. It attaches the buddy right away with UDM_SETBUDDY and then sets the range with UDM_SETRANGE32. Buddying makes the up-down control shrink the field and place itself inside the field's right edge, and it does that from the field's position and size at that moment. The item editor is moving to a model where controls are created at zero size and placed later by a layout pass for the window's DPI, and placed again when the DPI changes. If the buddy is attached at construction, the buttons snap to a 0×0 field and never follow when the field moves.

So I am dropping the geometry from the constructor. The field is created at 0,0,0,0, and the buddying moves into a new AttachButtons(dpi) that the parent calls after placing the field, and again after any move or DPI change. The range can stay in the constructor because it does not depend on layout. The button width is the awkward part. The control picks its own width at attach time, and that width is probably not right for a per-monitor DPI that differs from the process's. So before attaching I resize the buttons. At kBaseDpi (96) I pass width 0, so the control chooses its width just as it does today. That keeps 96 dpi exactly as before. At any other DPI I pass SystemMetricForDpi(SM_CXVSCROLL, dpi), a scroll bar's width at that DPI, which is what the control would choose on its own there. SWP_NOMOVE and SWP_NOZORDER leave the position to the buddying.

The header comment and the callers in the item editor have to change to match: construct first, position the field in the layout pass, then call AttachButtons. A test should open the editor at a faked 144 dpi and at 96. It should check that the field's left edge is scaled and that the buttons' right edge lands near the scaled end of the field's 96-dpi width, allowing the control's own small gap.